When the user Alt+Tabs (or clicks a window's frame) to one of the program's windows, such as the help window, that window does not become active in the program. A menu left open in the previous window stays open, the Alt of the chord can open a menu, and keys like Escape do not reach the window the desktop focused. There is a second problem with message boxes. When a key answers a question box, such as "y" for Yes, SDL's text for that key is still typed into the window underneath. Focus should follow the desktop, open menus should close, and an answering key's text should be dropped.

Today, when SDL reports SDL_WINDOWEVENT_FOCUS_GAINED or TAKE_FOCUS, the host only calls KeepKeyboardFromDisabled. That function does something only when the window is disabled behind a modal one. For an enabled window the event is ignored. The program's active window stays where it was and its menu loop keeps running, so keys arriving afterwards go to the old window or the menu. The desktop's choice should instead be taken as authoritative. I'll route the event through a new FollowDesktopFocus. It ignores menu-like and invisible windows and sends disabled ones to the existing modal path. Otherwise it makes the window the keyboard window, sends WM_CANCELMODE to the previously active window so its tracking ends (an open menu included), and activates the window.

Activating has a knock-on effect in FollowStacking. That code calls SDL_RaiseWindow for the active window, which asks the window manager to activate it. If the window already has keyboard focus, that request can arrive late, after the manager has already moved focus elsewhere. So it should only raise such a window without activating it. A window that already holds the keyboard needs nothing more.

The message-box case comes from SDL queueing a TEXTINPUT right behind the KEYDOWN. The modal loop consumes the key, but the text event survives and gets typed into the frame afterward. The text behind a key has to be taken off the queue and handed only to the target, and not typed when the key chose something. The host will also need to tell SDL's synthesized key events from real X ones, so the boolean press flag becomes an XKey enum that also covers releases. That lets made-up releases, like the restored Alt after Alt+Tab, be recognised.

Tests should pin both behaviours. In the first, a FOCUS_GAINED for a help window plus an Escape are queued before a popup menu is tracked on the frame. The menu must return no command, and the help window must receive VK_ESCAPE. In the second, a "y" key with its text answers an MB_YESNO box with IDYES, and the frame must have typed nothing.